When a 16:9 title is authored, its video attributes still leave the permitted display format unspecified. The encoded streams carry no pan-scan vectors, so a 4:3 player may try to pan-scan a picture it cannot actually crop correctly. Wide titles should declare letterbox-only display, 4:3 titles should stay as they are, and the cross-check test should confirm both.

Right now `VideoAttributes` starts from 0x4300 and, for aspect code 3, only ORs in 0x0C00. The 0x0300 bits from the base value stay set, so a wide title reports the same "unspecified" display format as a 4:3 one. Because nothing in the stream supports pan-scan, the honest value for 16:9 is letterbox-only. For that case I clear 0x0300 and set 0x0200. The 4:3 path keeps its bits untouched. Simply ORing in 0x0200 would leave 0x0100 set, so the clear is needed.

To prove it end to end, the `LsdvdAgreesWithFfprobe` check needs to read what lsdvd itself reports. I add a `df` field to `LsdvdTitle`. I also extend the existing Format/Aspect/Width/Height regex to capture the text after "DF: " up to the end of the line. A separate regex would work too, but since DF follows Height in the same record, one match keeps the parsing together. The catch is that if that line ever lacks a DF field, the whole match fails and format, aspect and size go unparsed as well. That failure would be loud, though, which I'm fine with. The test should expect "Letterbox" for wide cases and "?" for 4:3, so it pins both the new bits and the unchanged 4:3 encoding.